Today, if a filter or an inbox registered with the Notifier throws, the exception escapes notify() and every later inbox misses the message. That can starve the answer inbox of a put that sits behind an application's inbox. A failing inbox or filter should be logged instead, and delivery should carry on to the rest.

Right now Notifier::notify copies inboxes_ into a snapshot and walks it front to back, calling each inbox whose filter accepts. The header says an exception from a filter or an inbox passes to the caller. So a single throw ends the loop, and every pair after it is skipped. I'll wrap each filter-plus-inbox call in its own try and catch std::exception there. The error gets logged at the error level, with the inbox id and e.what(), and then the loop moves to the next pair. Catching around the whole loop would not help, because the rest of the list would still be skipped. I catch only std::exception, not everything. The header comment has to change to describe the new behaviour.

The test should pin down three cases. First, an inbox that throws a library exception by reading a missing key. Second, a filter that throws a std::runtime_error; its inbox must never run. Third, a plain inbox placed last, which must still receive the message. A log capture then checks that both error texts appear.